An album can hold more folders than the settings file's other parts have room for, since each folder takes four nodes there. When the "保存" full save is run on such an album, say with a subfolder under every top-level folder, every folder must still be written into the file. The file must open again with the same tree the rows hold, and the tree must also survive the silent save done on open. A large album that saves without complaint but reopens with folders missing or a different tree would quietly lose the user's work, so this case needs to be covered.

The full save writes the folder tree into the album file, and on reopen the file's tree is read back. After that the open does a silent save from the rows. Existing tests cover small trees. Nothing yet checks a tree big enough to exceed the room the settings file's node budget leaves, at four nodes per folder. That is where a writer could truncate, or a reader could reject or misparse the file. If the save path shares that budget with folders, a large album could save without error and come back short. So I want to pin the behaviour with a test sized from the node limit itself, not from a hard-coded count.

I build the album straight in the database instead of through the UI. In one transaction I insert into main.FOLDERT a top-level 'User' folder (ParentNo -1, POrder from 3 up) plus one child below each. The number of top folders is half of a quarter of the node limit, plus 500. That gives 2 × kTop user folders, each costing four nodes, so together they overrun the budget with margin. Going through rows keeps the setup fast and independent of the code under test. I then reopen and dump the folders to get the expected tree, and assert it has 2 × kTop + 2 entries, since the unsorted box and the management box are also listed.

Next I run saveFull and capture the bytes written. I check two reopenings. The first restores those saved bytes, so the open takes the file's tree. The second reopens after that open's silent save, so the tree comes from the rows. Each time the seam must report no messages, and the dumped tree must equal the expected one exactly, order included. SCOPED_TRACE tells the two runs apart when one fails.

If the test fails, the fix probably lies in how the full save sizes or splits the folder nodes, or in how the open validates them. Whatever change that needs has to keep smaller albums' files unchanged. The test itself stays as the guard.